When I use the grid print setup dialog's printer-setup button, the page set-up dialog opens empty, and the paper size, orientation or printer I pick is not reliably carried to the printer that actually prints. It should open on the printer's current settings and apply my choice on OK, including when the answer comes from a script.

At present PrinterSetupClick builds an empty PrinterSetupRequest, hands it to PrinterSetupDialog together with GlobalPrinter(), and ignores what comes back. The request starts out blank, so the dialog is not seeded with the printer's name, orientation or page size. Nothing copies the chosen values onto the printer either. The Qt dialog adjusts the printer itself, but a scripted answer only fills the request, so the choice is lost. The preview box's PrinterSetup has the same gap: it lays out the page again without applying anything.

My plan is to fill the request from the printer first, using printerName and the pageLayout orientation and page size. On OK I then apply it through one shared ApplyPrinterSetup helper instead of setting fields by hand at each call site. That means the request needs a QPageSize field, where an invalid size means unchanged. The Qt backend must fill that field on OK. The helper should do nothing when it gets a null printer, and it should rename the printer only for native output with a non-empty name. A test should apply A5 landscape and check the printer's page size id and orientation.